Inside the embedded part of the wall, the normal force ignores how each passive layer's wall friction differs. The passive side's vertical force is split over depth as if every layer had the same average friction. A smooth layer is therefore credited with vertical force that really comes from a rough layer below it. The result is a wrong normal-force distribution in the embedded length, for cantilever and anchored walls alike. The share above any depth should follow each layer's own friction.

PassivAnteilOberhalb currently sums the horizontal passive pressure figures. These are the layers from iSchichtUnten down to the foot layer, with the foot layer's figure ending at t. It returns the clamped fraction of that area lying above y. NormalkraftBei presumably scales the state's total passive vertical force by this share. That amounts to assuming one common tan(delta_p) for all layers. With a layer of tanP 0 directly below the excavation and rough layers below it, the smooth layer gets part of the vertical force although it carries none. The loop also runs over every load case from 0 to nLfFlaecheVorn, including the one the design sums leave out. That case should be skipped so the share matches the total it scales.

I will weight each figure's area, and the part of it above y, with that layer's own Schicht[i].tanP. I will keep horizontal totals alongside. Computing a mean friction and redistributing is the very averaging that causes the error. Per-figure weighting reuses the existing AnteilOberhalb and needs no new geometry. If the layers' frictions have opposite signs, the ratio can leave [0, 1]. I won't clamp it there, because clamping would misstate the physics. If the vertical total is zero, the share falls back to the clamped horizontal fraction. With no area at all, the share becomes the existing step at t.

The test should take the fixture's passive pressure gamma·Kp·(y − He). It sets tanP to 0 in the first layer below the excavation and to tan 20° in every layer below, and updates each ErgPassiv entry's Ev to match. Both cantilever and anchored walls need covering, with the foot deep enough to reach the rough layers. It should compare NormalkraftBei at 4 m, at 5 m, midway to t, and at t against the hand formula. That formula gives nothing above 5 m and gamma·Kp·tan20°·((y − He)² − 4)/2 below it, scaled to the total at t.